When bulk work pauses the cache, an exclusive table may still hold back its header count in memory. That work then reads and replaces files on disk and sees a stale count, which can lose appended rows or corrupt the result. Whatever the tables still hold back should reach the disk before bulk work begins.

Right now CachePause records whether the cache is running and stops it if so. Stopping the cache probably writes out its buffered blocks. What it cannot reach is state held inside the tables themselves. An exclusive table can defer its header count, marked by count_pending, until flush, commit or close. Bulk operations work below every buffer, so that deferred count stays invisible to them. The fix is to walk s->tables with list_first and list_next at the start of the constructor and call table_header_write(t, 1, 1) for any table with count_pending set. This has to happen before cache_stop, so the header write passes through the cache and then gets flushed when the cache stops. A null settings pointer returns early. I leave the existing behaviour for cache_stop unchanged.

I also need to look at what the two trailing arguments of table_header_write mean. For testing, an existing tables test checks that exclusive appends reach the header count at flush, commit and close. Its flush step needs a file_flush after table_flush, because when a test run turns on the block cache, the cache keeps its write-behind until asked. A new test should cover appending to an exclusive table, pausing the cache, and reading the on-disk count.